Saving an image into a stream can produce a stream that loads the wrong pixels. A named image's record holds only its file name. If a file with that name already exists, the save leaves it alone and still succeeds, even when the file holds other pixels or no image at all. Engine-given names ("image<ID>.tvi") make this likely, because other runs hand out the same IDs. Names that a load never reads, such as rooted or ".." paths, and sizes no raw file may have fail the same way. A save should either produce a stream that loads the image's own pixels or be refused. It must never overwrite an existing file.

Today a named image's stream record is just the name. On load, the image of the file that the name gives replaces this one and is held in `m_spkStandIn`. The save side writes the raw ".tvi" file only when nothing exists under the name and otherwise trusts whatever is there. That trust is the bug. The current test still saves successfully after "pic.tvi" has been replaced with a one-pixel "WXYZ" file, and that stream then loads "WXYZ". The save reported success while recording a promise the load cannot keep.

I want to judge a save by what a load of its bytes would produce. For that I need a precise classification of the file under the name. The load may not read the name at all, or no file may exist. The file may not be an image. It may hold other pixels, or it may hold exactly ours. I'll name these states in a private `FileMatch` enum. `MatchFile` will read the file the way a load does, and `CheckFile` will turn the answer into a record error. The existing test then expects the refusal text "image file that holds other pixels". The comparison must not copy large images. The helper that streams the file in pieces against our bytes belongs in the source file.

Names that a load never reads need their own rule in `ReadsFile`. These are names starting at the root with '/' or '\', and names with a ".." part. Saving such a name would write a file that no load will open, so the save is refused. Sizes outside what a raw file may carry are refused too (`FitsRawFile`), since a header with them would not load back.

Engine-named images are the hard case. "image<ID>.tvi" from this run can collide with a file that another run wrote for a different image with the same ID. Simply refusing there would make saves of unnamed images fail for no reason the caller can see. Instead, `TakeFileName` will pick a name whose file holds our pixels: first the plain ID name, and when that file holds other pixels, a name built from the ID and a hash of the pixels. It then renames the image without making the name the caller's. I'll add `m_bEngineNamed` to track this, and a private `Rename` that does what `SetName` does minus clearing the flag. `SetName` itself hands the name to the caller, and a save must keep a caller's name. If nothing workable can be written, the failing name stays so that the save reports it.

Writing has to be all or nothing, and it must never replace an existing file. `MakeFile` therefore returns written, taken or failed. Taken means something claimed the name between the check and the write, and whatever is there is left untouched and re-checked. Probably the file gets written beside the target and then linked into place without replacing anything, with the folder flushed so the name survives a power cut as the bytes do. `WriteRaw` emits the header and the pixels. An image with no pixels is fine only when the load reads nothing, because that load also keeps an empty image.

The tests should pin down several things. Refusal covers other pixels, a non-image file, rooted names including backslash paths, and "..". The test should run in a folder one level down so that escaping names stay inside the fixture. It should check that no file anywhere below the fixture changes on a refused save. Engine-named saves should load their own pixels even when separate processes reuse IDs, probably by forking children.